FetchCheckList downloads through the process-wide download engine. A caller cannot choose which engine does the download, and tests have to swap the global engine in with a scope guard. The download engine is moving to one object per owner, with no shared global, so the check-list fetch has to take the engine it should download through from its caller.

Today FetchCheckList builds the list path in the temporary folder, removes any stale copy, converts the URL list to UTF-8 and calls the exported NN_Down_nn with kCheckListTaskId and a period of 500. That call reaches whatever Engine::Current() returns. The engine is being reworked so that it no longer has Current() or Scope. Each owner creates an Engine and calls its DownN1, DownNN, Stop and StopAll operations directly. Engines share nothing, so several can run side by side. Once that is in place, the fetch has no global to fall back on. I could keep a global accessor only for this function, but that would bring back the shared state the rework removes. So I take an Engine& as the first parameter, call engine.DownNN with the same arguments, and drop the down/exports.h include in favour of down/engine.h.

The doc comment now names the engine as the downloader. The behaviour itself does not change. Empty arguments and a failed or stopped download still return false with no message box. A list with fewer than three entries still shows "checklistError". Every caller has to pass an engine. That covers the unit tests and the release-install test, which should also drop Engine::Scope and call engine.DownNN directly. The tests should pin down that a fetch through an engine that was never made current still succeeds and fills the package and data paths.